The test that runs kvavtr's id and convert sub-commands as a separate program carries its own way of launching a program and capturing its output and exit code. Other tests need the same thing, so copies drift apart. The wanted outcome is one shared way to run a program from the tests, and this test using it with unchanged results.

Today RunKvavtr builds a shell command by hand. ShellQuoted wraps each argument in single quotes and escapes embedded quotes. The command sends either stdout, or stderr in place of stdout when wantStderr is set, with the other stream sent to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, giving -1 if popen fails or the program does not exit normally. None of that is specific to kvavtr. The benchmarks are already moving their shared timing loop and keyed-copy helpers into common headers, and I am doing the same here. The runner moves to a test support header, kvtest::RunProgram, which returns a ProgramOutcome.

I keep RunKvavtr as a thin wrapper that passes KVAVTR_CLI_PATH, and I alias Outcome to kvtest::ProgramOutcome. That way the existing command cases, and their use of exitCode and output, do not need to change. The shared version has to keep the same behaviour: quoting of arguments that contain single quotes, the stderr-only capture, and -1 for a launch failure or an abnormal exit. The existing command-case tests already pin this down, since they must pass unchanged. The support target still needs to be wired into the build for this test, which I have to check.